The kept-names note after a run is slow on large scenes. Before the run it builds a full name for every object, and after the run it builds full names for every new object and then for every old one. The note should say the same things, but a run that changed the names should no longer pay for full names it never uses.

Today Run calls VisitFullNames over the whole scene before the plugin runs, just to fill a TextFilter with every full name. After the run, NoteKeptNames builds a full name for each new non-property object and keeps only those the filter may hold. Then it builds full names again for every old object to confirm which ones are real. Full names are the costly part. An object can only share another's full name if it shares its own name, and own names come straight from entry.name with no walk up the parents.

So before the run I take a filter of own names in one VisitScene pass. After the run, new objects whose own name misses that filter are dropped in the select callback, before any full name is built for them. For the confirm pass I build a second filter from the candidates' last segment after the final '.'. Old objects get a full name only if they are not properties and their own name hits that filter. Doing the sifting at the selection step, rather than filtering full names after they are built, is what actually saves the work.

One edge case needs care. If a candidate has no '.', rfind returns npos, and npos + 1 wraps to 0, so the whole name is used as its own name, which is correct. The last segment only matches the own name if AppendUtf8 of entry.name is exactly what full names end with, and that still needs a look. A test should show the note unchanged for both a flipped run and a run that kept the names. It should also cover a name containing dots.